When quillory writes to standard output and the output can't take it, for example when it is redirected to a full device or standard output is closed, the program mostly says nothing and still exits with success. That affects plain text (list, games, game, help, version) and PDF cards sent to "-". Such a failure should give one line on standard error, "quillory: could not write to standard output: …", and a failing exit status. A reader that quits early, such as `head`, should end quillory by the usual broken-pipe signal and print nothing, even when the shell ignores that signal.

Today printLine calls fputs, fputc and fflush and ignores what each returns. The help, usage and command-help texts go out through bare fputs. So a write to /dev/full or to a closed descriptor is lost, and runCommandLine returns StatusDone as if all went well. The PDF path is partly different: commit opens a QFile on the stdout FILE* and reports a failure. That report is "could not write -: …", because the output name is simply "-". Anything still sitting in the C library's buffer is flushed only at exit, where no one checks it.

Checking the status at every print site would spread the same logic over many commands. So I want a single checkpoint. printText becomes the one writer: it does fwrite plus fflush, and for stdout it records the first errno, falling back to EIO when errno is unset. printLine then becomes printText plus a newline. The old runCommandLine body moves into an internal runCommand. runCommandLine wraps it with checkedStandardOutput, which does a final fflush of stdout and then looks at the recorded error. If there is none, the command's own status stands. EPIPE is the exception: the reader left, so I reset SIGPIPE to SIG_DFL and raise it. That way the shell sees death by signal, as with other tools, even if the parent had ignored SIGPIPE, which is one of the cases in which we get EPIPE at all. If the signal is blocked, the original status is returned. Any other error becomes reportFailure with the system's error text.

The PDF writer should go straight to STDOUT_FILENO, unbuffered and with DontCloseHandle. Before that it must flush stdout so that earlier text keeps its order. A new cannotWrite helper renders "-" as "to standard output", so the PDF failure matches the text one. Both printCards and printHelp use it. Only the first error is kept, so the report stays to a single line.

The tests should run each writing command under sh: list, --help, --version, list --help, games, game 2, and print cards to "-" with one card and with ten. Each runs once with stdout redirected to /dev/full and once with it closed. Each run must exit 1 and print exactly one line that starts with the new message. A crib is printed first, probably so that the library has content to list. A second test ignores PIPE with trap, pipes --help into true after a delay, and expects only "status 141" on standard error.